The simulated drive only pretends to do a factory reset. When command 13 is accepted, it answers with version stamps, but it leaves its parameters as they are and keeps whatever stamp state it was given. The tool now lets the user trigger the EEPROM check and the factory reset, and then reads the parameters back. Against the simulator, that read-back shows the user's edited values instead of the defaults. An accepted reset should put every parameter back to the value it was loaded with and leave the two stamps matching. A refused reset should still change nothing.

Today versionStamps is const. It only decides which stamps to answer with. It refuses when the identity is set to Stamps::Zero, or when sub is 0x02 and m_dynamics.servoOn() is true. Otherwise it answers with the EEPROM stamp and either the matching or the older default stamp. Nothing in the drive changes. loadParameters just returns m_params.load(defs, path), so once a value is overwritten the model has no record of what it started as.

I'll take a snapshot right after loading. I'll copy every entry's value into m_factoryValues, keyed by group << 8 | index, and clear the map first so a second load doesn't keep stale keys. I'm not adding a default field to ParamStore or reparsing the definition file on each reset. A snapshot keeps the reset self-contained and matches how the rest of the model already keys its maps. On an accepted sub 0x02, I'll write each saved value back with setValue(key >> 8, key & 0xFF, value) and set m_identity.stamps to Equal. That makes the reply report matching stamps, and any later command 12 will too.

I'll fold both refusal causes into one refused flag, so a Zero drive never restores anything. The function can't be const any more, so the header declaration changes with it. The test should pin down several things. No command 12 is sent on connect. Asking for a reset while servo-on is refused and nothing changes. A drive that went servo-on by itself gets the "please check whether the machine is running" warning. After an accepted reset, parameter 1,0 reads back at its factory value even though it was set to 777 first.